Today the Exchange menu can only write settings to the controller and read them back as separate steps. Nothing compares the form's settings with what the device actually holds, and nothing confirms that a write was stored as sent. A wrong stored byte goes unnoticed even when the controller answers "COK". Operators need both checks in the GUI, and the menu test must reflect the new entries.

The window test checks the exact text and order of every menu. Today it expects four Exchange entries, "Соединить", "Записать параметры", "Считать параметры" and "Программировать ключи". I am adding two actions to the Exchange menu: a compare command, "Сравнить с прибором", and a checkable "Проверять после записи" (menu_verify), placed after reading and before key programming. The expected list has to change with them.

I am putting verification into the menu rather than keeping it batch-only because the batch --verify path sets form.menu_verify and then relies on the form's own read-back. One mechanism then serves both. The simulator's --store-changed fault reproduces the silent corruption for end-to-end tests. Those tests probably belong in the batch suite, now using the shared runConfig helper. This test pins the labels and their order, and that the Russian language item is checked. The checked default of "Проверять после записи" and its behaviour still need a look elsewhere.